The module designer's undo is not dependable enough to build on. When I delete fields and undo, they come back on the surface but unselected, with the module page showing, so I have to hunt for them again. After a redone add, or any step that changes how many fields there are, the designer can make the wrong field current. Fields that a step brings back should be selected again, the first one in the inspector and scrolled into view. The whole editing workflow needs tests so it stays reliable: undo and redo, the unsaved mark, keyboard walking and moving, Ctrl+click selection, and recovering drafts.

Today restoreDocument rebuilds the model from a document text after each undo or redo. It remembers whether the data page was showing, the index and name of the current field, the inspector rows and the scroll position. Afterwards it looks for the same field again. If exactly one field has the old name, that field is current. If not, it falls back to the old index whenever that index is still in range. That works for the cases its comment names, an undone move and an undone rename. It does not work when the number of fields changes.

Take an undone delete. After the delete the data page is hidden and there is no current field, so the index is -1. Once the document comes back, restoreDocument simply shows the module page. The restored fields are there but not selected, which is the opposite of what the user wants to see. The index fallback also goes wrong when the count changes. After a redone add or an undone add, the field at the old index is a different field, and it silently becomes current.

My fix is to compare field names before and after. I record the names before rebuilding. Afterwards I walk the new fields and remove each name from that list with removeOne. Any field whose name is not found "appeared", and the appeared fields become m_selected. The first of them is shown through showField and revealed on the board. Using removeOne treats the names as a multiset, so duplicate names still count correctly. A renamed-back field also counts as appeared, which is a reasonable thing to select.

When nothing appeared, the old rule still applies: a uniquely named match first. I keep the index fallback only while the field count equals the count from before. That rules out guesses after an undone add. In that case nothing appears and the count shrinks, so the designer shows the module page unless the name still matches. The fixed row restore at the end stays as it is. I considered tracking the selection inside each undo command instead. Diffing names at the single restore point covers every kind of step, including sub-table edits and drafts, without touching each command.

In the tests, undoing a delete must bring back exactly the deleted letters as the selection, in model order. The inspector must show the first of them, its label and editor must be marked, and there must be one selection frame for each other selected field. This needs to hold whether the delete comes from the button, from Delete on the surface, or from several Ctrl-clicked fields removed in one step.

Around that, I want the rest of the workflow pinned down. Added fields are undo steps, and the caption gets "*" while the window differs from what is stored. Saving clears the mark but keeps the history. Undoing back past the save brings the mark back. Keys typed inside an open inspector editor must not move fields. On the surface, arrow keys walk between fields, Ctrl+arrows move the selection one place as one step, and each edit in the sub-table window is its own step while a refused name adds none. A window closed with Esc must offer its draft when the module is opened again, and one undo from there must return to the stored module. Several of these behaviours probably live in code I still need to check against the tests.